Palette cells and shortcut keys that behave differently with Shift held, such as the integrals and the typed space, decide this by asking the platform UI services whether Shift is down right now. Because of that, the key-script driver and the palette tests must install a fake UI service that reports Shift before every command. A command's outcome should depend only on the modifiers that came with the key press or the cell choice. It should not depend on global keyboard state polled afterwards, so that scripts, tests and the view all give the same result.

Today the key-script helper defines a `shift_services` subclass of `headless_ui_services` whose `is_key_down` answers for Shift. A `with_shift` template installs it through `scoped_ui_services` around each call, both for `palette GROUP ITEM shift` and for the `shortcut` words. It is needed because deep code such as `insert_typed` in the char action calls `qv::platform::ui().is_key_down(modifier_key::shift)` to choose between `space_shift` and `space2`, and the integral cells read Shift in the same way. The caller already knows the flags. `press_key` builds them and tests `flags & ceqn_key_shift`, but it then has to translate them back into fake global state. The palette tests do the same with `scripted_ui_services::set_key_down`.

The cleaner fix is to pass the flags down. `cmd_template` and `cmd_symbol` take an `unsigned flags` argument, `caction_char::execute` and `insert` take one too, and `insert_typed` tests `ceqn_key_shift` instead of polling. I am not keeping the polling as a fallback. Two sources of truth would let a script and a live key press disagree, and a real press could see Shift released between the key event and the action. With flags passed down, the script driver drops `shift_services`, `with_shift` and the ui_services include. It passes `e.handle_shortcut_key(key, flags)` and `handle_palette_key` straight through, and gives the palette step `ceqn_key_shift` or 0. Every caller of these signatures has to be updated. That means the view's key handling, which is also being reorganised into key chord and keymap code, and any menu or palette click paths, which must now supply flags. I still need to check how a mouse click on a palette cell learns about Shift, probably from the event's modifiers.

For tests, the palette fixtures stop calling `set_key_down` and pass the flags instead, with `choose` taking a default of 0. They should confirm that each cell gives the same content with and without Shift except where Shift is meant to change it. They should also confirm that a shifted typed space inserts `space_shift` while the fake service reports no key down.